Building an animation from many pictures holds every picture, and every mapped frame, in memory at once, so a long sequence can run out of memory. The build should read, match to the palette and encode one frame at a time, keeping only a few frames. The output must match what is produced today byte for byte.

Today MapPicture takes a whole Picture, loops over its frames and pushes each mapped frame into MappedPicture. Each frame is matched against the previous frame's colours and indices so the dithering does not crawl. That forces the caller to decode every frame first, and the result holds every output. The only state that carries between frames is the PaletteMatcher, the options, the ordered-dither mix cache, and the previous frame's RGBA and indices. I can move all of that into a mapper object that takes one frame at a time. MakeFrameMapper does the same transparent-index and empty-matcher checks MapPicture does now. MapPicture then just drives this mapper, so the single-picture path and the streaming path cannot drift apart.

A frame counts as the first when prevOut is empty or a different size. The state sits behind a unique_ptr so the header need not expose PaletteMatcher. The mapper is movable, because Result has to carry it. The build command also changes: it reads headers first, makes the palette in its own pass, then reads each picture again and hands its frames to an incremental FLC writer. A test should check that mapping frames one by one gives exactly the indices MapPicture gives for each dither mode.